Several lines in the editor and tilemap sources run past the project's column limit. In this file, these are the slider frame rectangle call in draw_slider and the loop header in TILEMAPS_vertex_snapshot. Both make diffs and side-by-side review awkward. The lines should be brought within the limit, with the same drawing and the same snapshot bytes.

In draw_slider, the OUTPUT_rectangle call works out the frame colour inline, writing the same chosen ? 255 : 0 test twice for red and green. The formatter then wraps the final 255 onto a line of its own, which reads badly. I will compute the value once into a local int frame and pass frame, frame, 255. That gives the same arguments and fits on one line. The local is better than re-wrapping the call, because it also removes the duplicated conditional. In TILEMAPS_vertex_snapshot, the range-for over the three colour vector pointers is simply too long. There is nothing worth naming there, so I will break after the colon and indent the braced list. The iteration order of layer, simple, then complex colours stays as it is. That order matters because it fixes the snapshot byte layout.

Other files need the same treatment: the long boolean in colour_array, the TILEGROUPS_link_cells call, the bitmap/tile condition in TILEMAPS_draw, and the helper-tag sprite and dot calls. Test helpers and scripts need it too. None of these edits should change behaviour. The existing screenshot comparisons, such as the helper-tag editor screen, and the save-and-reload tests should all still pass unchanged. No new test is needed.